The function that renders the 報告 (report) page has grown into one long body. It draws the title box, 基本項目, 立地条件, 建物仕様, the deterioration factor, floor areas, calculation options, 必要耐力, the result table and the overall score, all of it sharing one set of locals and lambdas. That makes any single block hard to read, change or reason about on its own. I want each block to stand on its own, with what it depends on made explicit. The printed page must stay exactly the same.

Today RenderReportHoukoku pulls the document, settings, model, results, plan index p, top storey, snow flag and scale into locals. It starts the page and defines four lambdas: text, textFont, verdictFont and resultFont. Then it runs through every block in a single scope, separated only by comments. Almost every block reads some of those locals. One block also produces state for a later one: the 劣化度低減係数 section sets rekka and rekkaRows, and the 診断結果 table uses them to print the factor in its first rows. That hidden coupling is the main reason the function is hard to split, and it is the part I need to handle carefully.

My plan is to collect the page context into a small struct. It holds the pages, the canvas, the document parts, p, top, snow and k. The text helper and the three font selectors become const member functions, so their behaviour is identical to the lambdas. Each commented block then becomes a free function in the anonymous namespace taking that struct by const reference. Inside each one I re-bind the few locals it uses (st, p, top and so on) and a local text lambda forwarding to the struct. That way the drawing calls themselves, all but the one that prints the factor in the result table, stay character-for-character the same and can be compared against the old body easily. An alternative would be a class with the blocks as member functions. But plain functions over a passed context make each block's inputs obvious, and they match how I'm splitting the sibling reports.

The deterioration block becomes a function that returns its two results, the factor and the number of rows, as a small value type. The results function takes that value as a parameter. So the dependency that used to pass through shared mutable locals is now visible in the signatures, and the order of calls in RenderReportHoukoku stays the same. The verdict texts are only used by the result table and the overall score, so I pass them to those two functions rather than storing them in the struct.

The static storey-name table declared in the 必要耐力 block, just before its loop, moves to namespace scope. It is a constant and the results table is the kind of place that may want it as well.

Some details must survive the split. The title block selects its font directly before its first text, which is unchanged. The result and overall blocks switch fonts repeatedly, and because they now call the same member selectors the sequence of SelectFont calls is identical. The snow caption at y 203 is still drawn last, inside the overall block, so the drawing order, which can matter for overlap, stays the same. After the blocks, the page-finishing logic for the rekka page (ShindanHou == 2) is left as it is.

A test should render the report for a case with snow and one without, across ShindanHou values 2 and 3, with ShinRekkado both zero and nonzero. It should compare the recorded canvas calls, meaning texts, positions and font selections, against the output from before the change. That pins down both the content and the order. It should specifically check that the factor column appears on exactly the same storey rows as before.